When kavrel-zones writes its results to a standard output that refuses them, such as a full disk or a closed pipe, it still exits as though it succeeded. Scripts then trust results that were never written. In that case the tool should print a message on stderr and return a failure status.

Right now main runs zonesMain, flushes the QTextStream on stdout, flushes stderr and returns whatever status zonesMain gave back. Nothing checks whether the bytes ever reached the destination. QTextStream writes into stdio, and stdio may still be holding them in a buffer, so a write error can show up only at the final fflush or through the stream's error flag. After flushing out, I check three things: out.status(), the return value of std::fflush(stdout), and std::ferror(stdout). If any of them reports failure while the status is still ZonesSuccess, I print a translated message via QCoreApplication::translate on err and change the status to ZonesOutputNotWritten. I leave an existing failure status alone so the more specific cause is kept.

The main file also gains an include of researchcommand.h. I still need to confirm that ZonesOutputNotWritten is defined there, or somewhere else that main already reaches. I also need to confirm that its value is 3, because the test expects exit code 3. The test sends stdout to /dev/full for each output mode: edge table, selection, areas and GeoJSON. It expects a normal exit with code 3 and a non-empty stderr. On systems without /dev/full the test is skipped.